Opening or creating a project today only gives an empty placeholder view in a plain window, so nobody can see or edit the page. Each project window should show the real page editor, framed by its ruler strip and site tree, so that designing actually works.

Right now RegisterProjectDocumentType calls CDesignerApp::SetDocumentType with a factory for CProjectDocument, nullptr for the frame, and a factory that returns a bare CView. That means a project window uses whatever default frame applies when none is given and shows an empty view, as the comment there says. Now that the page canvas exists, I point the view factory at CKJView and the frame factory at CChildFrame. The child frame is what holds the ruler strip and site tree around the page view. Keeping one document type registration and swapping its factories is simpler than adding a second type.

The view probably reaches the project through the frame, not by casting to CProjectDocument. So the document header makes CProjectDocument also inherit CProjectHolder, and Project() gets override. I still need to check how CChildFrame and CKJView find the holder, and that nothing else relies on the old CView. A test should create a new document and confirm that its frame is a CChildFrame, that its view is a CKJView, and that the view sees the same CKJDoc that Project() returns.